Two copies of the program can save to the same name at the same moment. When a file already has that name, the result is always one copy's complete save. When no file has the name yet, one copy's New can race another copy's New or append, and the file can end up as neither copy's complete save. The no-file case should be as reliable as the existing-file case and should be covered by tests.

Before it renames, CommitNewFile checks that it still holds a lock on whatever has the target name. If m_TargetLock is not at m_Target, it closes the lock and tries OpenForReading on the target. It only refuses with FileInUse when that open succeeds and TryLock reports InUse. When no file has the name, the open fails, so nothing is held, and the rename goes ahead. In that window another copy can start its own file at the name, or append to one that appears there. The fix is to make an empty file there with exclusive create ("wbx") so there is something to lock until the rename. Checking and then renaming cannot close the window, because the check itself holds nothing. The check needs to loop up to kOpenAttempts, since the file at the name can change between attempts. If the rename fails, an empty placeholder that CommitNewFile made must not be left behind.

The TwoCopies test writes kOld before every run, so it never reaches this path. I am giving Meeting a noFileBefore field that defaults to false, so the existing meetings keep their meaning. When it is set, the test skips WriteSaveFile. I am adding two meetings with the flag set: NewFile against NewFile, and NewFile against Append. In both, the other copy's save may arrive while this copy's New is running. I still need to check whether the per-step assertion accepts the outcomes possible when no file existed beforehand.